Every window benchmark in the bench suite has its own copy of the same scaffolding. Each defines a message service that answers Yes to everything and writes out the same main() that forces the offscreen platform, builds the application and runs Google Benchmark. Some also define their own resident-memory reader. These copies have started to drift apart. All benchmarks should share one setup, so they behave the same and a new benchmark needs no boilerplate.

In this file, a local Quiet MessageService always returns Yes, and Program holds one of them. main() sets QT_QPA_PLATFORM to offscreen, builds a SonavistorApplication, then does Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other window benchmarks repeat this almost exactly, but the copies have already diverged. The ten-days benchmark's Quiet prints error-icon messages to stderr. Its main() turns off quit-on-last-window-closed and resets theBench after Shutdown so the windows go before the application. Two benchmarks read VmRSS from /proc/self/status separately, and they disagree on the failure value (0 versus -1).

I'll move these into a shared bench support header: a quiet message service, a resident-memory helper, and a runner that takes an optional cleanup callback for the ten-days case. This file then includes that header instead of app/application.h and its main() becomes a single call. I still need to decide whether the shared quiet service keeps the stderr print for errors and whether the runner keeps quit-on-last-window-closed off for every benchmark. Both are probably harmless for this benchmark. To check the result, each benchmark binary should still run offscreen and report the same counters, and the ten-days benchmark should exit cleanly.